The command-line `info` command shows a ROM's properties but none of the integrity results the GUI properties dialog already gives. Those results are the detected boot chip, whether CRC1 and CRC2 match what that chip expects, and the CRC-32, MD5 and SHA-1 of the image. Users who script checks, or who work without the GUI, have no way to verify a dump. `info` should end with an Integrity group, in both text and `--json` output. It should use the dialog's labels and verdicts. An unknown chip should give "Not Checked" rather than a guess. The hashes should be computed over the big-endian image whatever byte order the file is in.

Today the integrity formatting lives only in the GUI's `formatRomIntegrity`. It uses local `hex8` and `upper` helpers and builds a map keyed by `properties_ids`. The boot chip name, the CRC verdicts ("OK", "Wrong (should be 0x…)", or "Not Checked" when `boot.expected` is empty) and the uppercase hashes are all produced there. The CLI cannot reach any of it because it is tied to the dialog's field ids. Copying the logic into the CLI would give two sets of labels and verdict strings that could drift apart.

My plan is to move the formatting into the engine, next to `romProperties`. A new `integrityFields(const RomIntegrity&)` returns `RomField`s labelled "Boot Chip", "CRC1", "CRC2", "CRC-32", "MD5" and "SHA-1". It returns nothing when the result isn't `Done`. `hex8` and an `upperHex` helper move along with it. The GUI then maps each field back to its row by matching `label + ":"` against `integrityRows`, and keeps its own failure text in the BootChipName slot. This depends on the row labels being exactly those names plus a colon, so I still need to check `integrityRows`. On the CLI side, `printFields` gets an optional indent, so the text output can print an "Integrity" heading with the fields indented two spaces beneath it. The padding width is still computed from the longest label. JSON output gets an "Integrity" object. In `main` I also call `fileio::ignoreFileSizeSignal()`, so that a write past the file-size limit is reported as a failed write instead of killing the batch.

There are several edge cases. A byteswapped file must hash the same way as its big-endian form. The integrity check probably already normalises the byte order, but the test should prove it by comparing against external tools. A file whose header claims a known chip but carries a bad CRC1 must show "Wrong (should be 0x…)" for CRC1 while CRC2 still reads "OK". A plain image with no recognisable boot code must show "Unknown" for the chip and "Not Checked" for the CRCs.

The test builds three files with romgen. The first is a correct 6102 image in big-endian order. The second is the same chip written byteswapped, with CRC1 forced to 0x01020304 and `rightChecksums` off. The third is a plain image. In text mode the test checks the exact block: "\nIntegrity\n  Boot Chip:  CIC-NUS-6102\n  CRC1:       OK\n  CRC2:       OK\n". That pins down the heading, the indent and the alignment. In JSON mode it collects each file's "Integrity" object by "File Name" and checks the chip name, the verdicts, and the "Wrong (should be 0x" prefix.

For the hashes, the test pipes the big-endian file through `md5sum` and `sha1sum`, uppercases the first word of the output, and compares it with the JSON values. It also checks that the wrong file's MD5 differs from the right one. Because the two files differ only in byte order and CRC1, a differing MD5 shows that the CRC1 word reaches the hash. I'll need `<cstdio>` for `popen` and `<cctype>` for `toupper`.